Per-character super behaviour is scattered across the code as bare character numbers, such as the check in DrawFighterBody that shows the afterimage trail only for character 5. This is hard to read and easy to break. Each character's behaviours should be described in one central place, with the drawing and game logic asking for a named behaviour instead of comparing a character number.

Right now DrawFighterBody draws the four trail copies at TrailX/TrailY, from k = 3 down to 0, only when Character[i] == 5 and SuperArmed is set. Character 5 also stands for terrain pass-through and the rampage sound elsewhere. With a bare number nobody can tell which of those meanings a given check uses. I'm moving all of these checks onto the per-character traits record in fighters/Characters.h. Here I include that header and test Traits(Character[i]).afterImages. A single "is character 5" flag would have been the easier route, but it would fold separate behaviours back together. One flag per behaviour keeps them independent.

Behaviour should not change. The trail still needs SuperArmed, uses the same sheet and cy, and loops in the same order. For that to hold, the traits table must set afterImages to true for character 5 and false for every other character, and that needs checking. A test should render a fighter with character 5 and SuperArmed on and see the trail, then confirm no other character gets one.